When the answer to a write is lost (the connection drops after the write may already have been done), the program decides whether it went in by reading the day's rows back and looking for one that matches. That only says what the rows look like, not whether this write committed: someone else may have written the same thing, changed or deleted the row since, or the write may still commit later. A new row's key is also never learned. We want a reliable answer after reconnecting. Related: an output's reads should see one moment, and a read-only database file should be reported plainly.

Today the connection marks an answer as lost when a failure says the write may be done and no transaction is open, which is why `m_answerLost` checks `m_transactionDepth == 0`. Settling such a write, in the time-sheet code, reads the whole day back with `ReadDay` and passes the rows to a predicate that looks for a row `AsWritten` matches. The answer is Stored or NotStored according to what the rows look like now. Nothing on the connection remembers which write was in flight, so the check can only be about appearance.

The weakness is that appearance and commit are different questions. A matching row may belong to another user's identical entry. A row the write did create may already have been edited or deleted, so it looks as if it never happened and the user is asked to enter it again. An insert's key is never learned, because the lost answer would have carried it. Worse, the server session that received the write can still be running and commit after we have looked. So I want each write that can lose its answer to leave its own record inside its own transaction: a row in a mark table carrying the key of the row a lone insert made. After reconnecting, a stored mark means committed, with that key; a missing mark means not committed. What the rows look like now becomes a second, separate question that the time-sheet code can ask by key (`RowSince`) to tell the user what changed since.

For that the connection needs `NewWriteMark`, `StoreWriteMark` and `ReadWriteMark`. A database made by an earlier version has no mark table, so `NewWriteMark` returns 0 and a 0 mark stores nothing. Whether marks are kept is asked once per connection and cached in `m_marksKept`. Marks would pile up, so the write that stores its mark also forgets old ones, at most once per connection, through `MarksToForget`, which returns NULL when there is nothing to forget this time. Before `ReadWriteMark` looks, it has to end the session the write went out on. I keep the server process id together with the session start time in `CSession`, probably so that a reused pid cannot end the wrong session. `CloseDatabase` moves the live session into `m_lostSession`, and `Open` installs the session taken while connecting. A SQLite file whose log could not be made safe may hold a commit this connection cannot see, so in that case the answer must be Unread, never NotCommitted.

Two more needs sit on the same connection. An output made of several reads should see one moment of the database, so I add `BeginSnapshotRead` and `EndSnapshotRead`. Neither begins anything when a transaction is already open, and the flag is cleared in `CloseDatabase` because the transaction goes with the connection. A write attempted during a snapshot read must be refused, with `SnapshotWriteRefusal` giving the reason: it would otherwise wait inside the read's transaction while holding the file's write lock. Writes can also ask `BeginTrans` for one snapshot, and an inner savepoint simply keeps its outer's. Separately, a file that can only be read should be reported once, while it stays so, which is what `TellIfOnlyReadable` and `m_onlyReadable` are for.

Callers have to change as well. The import stores its mark, with a NULL key, just before committing, and checks a failed commit against that mark. Each accepted line keeps the key its row was given. The time-sheet settle path takes the mark and falls back to reading the day again whenever the write may be stored and the row is no longer as written.

Tests should cover the following: a write that commits and then loses its answer reads back as Committed with the right key; a rolled-back one reads back as NotCommitted; a database without marks never stores one and behaves as before; reading is refused as Unread when the log is not safe; a write during a snapshot read is refused; and old marks are forgotten only once per connection.